Templates can only be checked for mistakes by running a full generation today. The rules that decide which query file a command's query name points to, which option words the command language knows, and how a command is quoted in a message exist only inside the generation code. A separate check of a template, meant to warn authors before any data is involved, needs those same rules. Otherwise its verdicts drift from what generation actually does. Generation's own messages and behaviour, including refusing query names that climb out of the query folder, should stay as they are.

Right now `BaseDocProc::getQueryResult` does the query-name resolution inline on a cache miss. It ensures the ".xq" extension with `checkExt` and rejects any name whose path segments, after backslashes are turned into slashes, include "..". It then looks the file up with `locateInResource` in `queryFolder` and falls back to the bare file name. Two helpers in an anonymous namespace, `isKnownWord` and `shownCommand`, hold the list of known option words and the "[% … %]" quoting. Only `getQueryResult`, `commandResult` and `iterationCount` can reach any of this, so nothing outside a running processor can answer the same questions.

I want a template checker to reuse these rules instead of copying them. So I'm lifting the resolution into a static `resolveQueryFile` that takes the query folder explicitly rather than reading the member. It returns the path, or an empty string with the reason written into an optional `error` out-parameter. Making it static is the point: a checker has no processor instance and no generation state. The known-word list and quoting belong to the command itself, so they move onto `ProcCommand` as `isKnownKey`, `unknownKeys` and `shownText`. The other option would be to keep the helpers private here and expose thin wrappers, but that leaves the language's vocabulary owned by one consumer. `ProcCommand` already answers questions like `closesBlock`, so this fits there.

`getQueryResult` keeps its shape. It calls the new function, reports the returned message through `reportError` and returns `errorMarker` when the path is empty, and only caches successful resolutions, as before. The contract I rely on is that an empty result means a rejected name. On the success path the fallback to `fileName` should give a non-empty path. I still need to look at what `checkExt` does with an empty query name, though. If it yields an empty string, that would now report an empty error where it used to try running an empty path. Probably callers never pass an empty name, since `commandResult` reads the query option first, but I'll confirm that. The rejection message text is unchanged, and so is the no-file-name argument to `reportError`.

`shownText` builds the quoting from the stored `text` field, whereas the old helper used `commandText()`. I expect those to be the same normalised text, but I'll check that `commandText()` just returns that field. Otherwise the empty-command, unbalanced-`iterate_end`, unknown-word and repeat-count messages would change wording. `unknownKeys` walks `optionMap` in its own order, which should match the old loop over `options()`, so the joined list in the unknown-word message keeps its order.

Alongside this, the ODT and DOCX run-piece classes each gain an `interruption(first, last)` override. It names the first field, comment, note, drawing or (for DOCX) object found between the text pieces a command spans. That is also checker material: isolating a command strips those elements or pulls a field's result text into the command. The abstract declaration of that method presumably lives in a shared base class header that also has to change, and the checker itself still has to be written against these pieces.

Tests should pin the query-name behaviour through the static entry point. Names like "a/../b" and "..\\x" should come back empty with the template error text. A name without an extension should gain ".xq", and a name missing from every resource folder should fall back to itself. `getQueryResult` should still return `errorMarker` and set the error flag for the climbing case. For `ProcCommand`, a test should check that `unknownKeys` lists exactly the unrecognised words and ignores the nine known ones, and that `shownText` wraps the text in "[%" and "%]". The existing generation tests for the command error messages should pass unchanged.